The lot sheet printing test reaches into core::TableGrid cells through TextMatrix, using it both to assign cell text and to read it back. The other grid tests are moving off that call to a read that returns the cell text and a separate call that writes it. This test should follow the same split so it keeps building and reads like the others. Its checks must not change: where a blank record number ends the records, how many rows remain after printed rows are dropped, and the height and contents of the rows added at the end.

Today the Records helper in this test fills the record-number column by assigning through TextMatrix, which acts as a writable reference into the cell. The test body then uses that same reference to blank the fourth record and put it back. Three checks read cells through TextMatrix too: the first record after DropPrintedRows, the empty last row, and the untouched first record when zero rows are dropped. The other test files are already moving to a pair of calls, Text(r, c) for reading and SetText(r, c, value) for writing. That split probably exists so that TableGrid does not have to hand out a mutable reference to its cell storage. If TextMatrix loses its writable form or disappears, this file stops compiling.

The conversion here is mechanical. Writes become SetText with the same row, column and string, and reads become Text. I will keep RowHeight as it is, assigned through its reference, because the sibling tests leave it that way and this change is only about cell text. The test calls empty() on what Text returns, so Text has to return a string or a reference to one. The other files call substr on its result in the same way. One edge case matters: the "  " assignment must still store exactly two spaces. CountRecordRows is what treats a whitespace-only record number as the end of the records, so SetText must store the value unchanged and not trim it.

The expectations themselves do not change. Blanking record four gives a count of 3, restoring it gives 5, and DropPrintedRows(g, 2) keeps the row count at kFirstRecordRow + 6. After the drop the first record reads "3" and the count is 3. The new trailing row is 300 tall and empty. Dropping zero rows leaves "1" in the first record. Together these checks pin down that SetText followed by Text gives back the same value.